The centre pick lists for a company only give back display text and, optionally, each centre's code. Centre codes are not guaranteed unique. The output code, which is being changed to fix the list of centres when a run starts, needs to know which exact centre row each entry means, so that work is keyed to the right record.

Right now entradasCentros selects codcentro and nomcentro for the company, ordered by codcentro and id. It builds "code - name" strings and can fill an optional QStringList of codes. Nothing ties an entry to its row id. Since the order uses id as a tie-breaker, two centres can probably share a code, and a code then doesn't identify a single row. The printing side is moving to a per-run list of centres that holds an id, so it needs the id handed over alongside the text.

I'll add id as a third selected column and an optional QList<qint64>* ids out-parameter, filled in step with the strings. This follows how codigos already works and how entradasEmpresas returns ids. I'm keeping it a null-checked pointer so existing callers can pass nothing. The header declaration needs the new parameter, probably with a nullptr default, and existing callers need checking. A test should show that ids line up index for index with the entries and that a shared code still yields two distinct ids.